Each of our benchmark programs carries its own copy of the same reporting helpers: the timer-to-milliseconds conversion, the line printer that checks a figure against an optional bound and marks it "ok" or "OVER", the running "all within bounds" flag that sets the exit status, and, in two of them, the peak-memory reader. The copies have already drifted; for one, the label column width differs from program to program. I want one shared version that every benchmark uses, so the output format and the pass/fail rule are defined in one place and a new benchmark does not need to copy them again.

The map benchmark defines `g_allWithin`, `report`, `peakMegabytes` and `msSince` in its anonymous namespace. `report` prints a label padded to 44 columns with the value and unit. When a positive bound is given, it also prints the bound and "ok" or "OVER", and it clears the flag when the value is not below the bound. `peakMegabytes` reads the VmHWM line of /proc/self/status and returns megabytes, or -1 if the file or line is missing. `main` returns 1 when the flag has been cleared. The sprite-listing benchmark has the same four helpers with a 40-column label. The map-window benchmark has three of them with a 52-column label, plus its own `statusMegabytes(key)`. Only the label width differs; the logic is the same.

I am moving them into one small support header that all three programs include, under a `bench` namespace. Call sites then read `bench::report`, `bench::msSince`, `bench::peakMegabytes` and `bench::allWithin()`. The flag needs the most care. A plain global defined in a header would produce a separate copy, or a duplicate definition, in every translation unit that includes it. So I expose it through an accessor that returns a reference to one static `bool`. That also lets the early return in `measureDrawing` when there is no terrain keep its meaning by assigning `bench::allWithin() = false`. The alternative would be to keep the flag local and have `report` return whether the value was within bound, but then every caller would have to accumulate the result, and that is exactly the boilerplate I want gone.

I am leaving some things local on purpose. The five-run `median` template in the map benchmark belongs to that program's method, not to reporting. The map-window benchmark's `statusMegabytes` takes a key and is used for both VmRSS and VmHWM, so it stays there for now, although it could probably be built on the shared reader later. The map benchmark still prints its own titles and its "no terrain" line with `printf`. It also still does not print a final summary line, unlike the map-window benchmark, and I am not adding one here.

The label width has to be settled. I can only pick one shared width, so output from at least two programs will shift alignment slightly. A label longer than the width still prints, just unaligned, so no figure gets lost. I should check that the longest labels, such as the "slowest in CPU time" lines built from a `std::string`, still read cleanly. The other rules must carry over exactly: a bound of zero or less means no check, and a value counts as within only when it is strictly less than the bound.

Includes need a pass. The map benchmark still uses `std::sort` and `std::min`, so `<algorithm>` stays. `QFile` is still used to write the image and to measure the PNG, and `QElapsedTimer` is still used directly in `median`. In the other two programs, `msSince` and `report` calls in `settleMs`, `typicalLevel`, `worstCase`, `measure`, `reportSteps` and `main` all need the namespace prefix. The test build has to compile the support header into each benchmark target, which probably means checking the include path in the build files.

There are no unit tests for the benchmarks. The checks I need are behavioural. Each program should still exit 1 when any bounded figure is at or over its bound and 0 otherwise. The flag must be shared between calls, so a failure in one `report` call is not lost by a later passing one. Unbounded lines must never change the exit status. Running each benchmark once before and once after, with identical figures apart from column alignment, confirms the move.